Pages shown in the app's embedded web view are not reachable by screen readers and other assistive technologies. Users who rely on them cannot read or navigate page content. Web content should expose its accessibility information the same way native Qt widgets already do.

prepareWebEngine in TavrixApplication currently sets up the WebEngine environment before it starts. It disables the shader disk cache with Qt::AA_DisableShaderDiskCache and sets the MESA shader and GLSL cache environment variables. After that it checks the runtime directory on non-Windows builds. Nothing in this setup turns on accessibility for page content. Chromium-based engines probably keep their accessibility tree off unless asked, so the web view never reports its content to assistive tools.

I plan to put the knob in its own helper in a new ui/qt/accessibility header, enablePageAccessibility, and call it alongside the other environment tweaks. It has to run before the engine initialises, since settings applied later probably have no effect. A separate helper keeps the platform-specific detail out of this function and lets other entry points reuse it. I still need to check that it does not override a value the user has set in the environment. A test should confirm that the setting is in place once prepareWebEngine returns, on each platform.